The test suite has to build and pass against JUCE 8 as well as JUCE 7. Each test that checks a value, API or behaviour that differs between the two versions should state what it expects under each. The build-settings identity test checks the AAX category. A reader may wonder whether that check also needs a version split.

I am going through the tests for JUCE 8 support. Several checks need a split on JUCE_MAJOR_VERSION: channel counts read from moduleinfo.json, font metrics kinds, the peer's isShowing, and the WAV writer options. In the ProcessorIdentity build-settings test, every JucePlugin_ macro is compared with 0, and JucePlugin_AAXCategory stands out. A reader who has just seen those other splits could suspect it also changes meaning between versions.

As far as I know, the category is still a plain number under both versions, and 0 means "none". So the expectation holds as it stands and needs no conditional. I only add a short comment on that line saying so. That stops a later reader from adding a pointless #if or doubting the check. The test behaviour stays the same, and the other flags in the block need nothing.